The report tests set the official request's date by hand, writing F_PED into the stored record. That bypasses how a real request gets its date, which is from the clock when it is saved. So the place-and-date line of the official letter is never checked against a date that went through that path. Only one test fixes the clock, and it does so with a local object that dies at the end of that test. Every report test should run under a known, fixed clock. The request date should come from that clock, and the tests should confirm that it does.

Today `pedidoOficial` fills in its fields with F_PED fixed at 5 March 2024. `oficioFecha` overrides that field through the `cambios` map to check each Spanish month name. The date the report prints is therefore whatever the test typed, not what the store assigns. Separately, the `TrpContesPriv` result test builds a `RelojFijo` on the stack and passes its address to `Reloj::instalar`. Once that test returns, the installed pointer probably refers to a dead object. Any later code that asks the clock for the time would then read freed memory. All other tests simply run against whatever clock happens to be installed.

I'll give the test class a `RelojFijo` member that lives as long as the class itself. `init` sets it to 5 March 2024 at 09:00 and installs it before each test. Every test then starts from the same instant, and the installed pointer stays valid between tests. The member starts with an empty `QDateTime`, and `init` sets the real value through `fijar`. The contestation test keeps its own instant, 9 July 2024 at 10:30, but sets it on the shared clock instead of installing a new one.

F_PED then comes out of `pedidoOficial` entirely, and its comment should say the date comes from the clock. `oficioFecha` sets the clock to each data row's date before storing the request. It also asserts that `ped` holds exactly that date in F_PED, and only then checks `LugarYFecha`. That assertion is the real guard. If the store stopped taking the date from the clock, the test would fail there with a clear message rather than on a month name. For this test I set the time to noon rather than the start of the day, so that any time-zone handling in turning the instant into a date cannot push it onto a neighbouring day.

Other helpers such as `pedidoPersonal` probably depend on the clock too. They now get the fixed default instant rather than the real time, which should make them steadier. I still need to check whether any test expected today's date. I also need to confirm that `Reloj` never outlives the test object while holding this pointer.